CT-e files of the 3.00 and 4.00 layouts can carry tpServ "9", the valuables' transport guide (GTV). Today that code is not recognised: it is read as some other value and the DACTE prints a wrong or blank service. Files with "9" should read, write back and print faithfully.

The service-type enum stops at tsExcessoBagagem, and the code table only maps "0" to "4" and "6" to "8". A file with tpServ 9 therefore has no matching value. The writer-sample test notes that the code table reads it as 0, and the DACTE sample list gives an empty service for at least one such file. So a round trip loses the value and the printout is wrong. I am adding a tsGTV value at the end of the enum, so the existing values keep their positions, and mapping it to "9" in the code table and to "GTV" in the DACTE word table. I am not mapping "9" onto an existing value such as tsTranspPessoas, because that would not write the file back as it stands.

The 3.00 schema allows "9" for neither model. The writer-sample test should therefore keep the round trip as it is, and only swap the code before the schema check: tsTranspPessoas for a CT-e OS, tsNormal for a CT-e. The conversion test's last value becomes tsGTV and its code list gains "9". The DACTE word test gains "GTV". The DACTE samples that carry "9" should now expect "GTV". Other code that lists every value, such as switches, probably needs a look.